In MsgDialog, the private button-setup helper is named SetButtons in PascalCase. Its neighbours, such as fitPrompt, setAnswer and ShowMsg's other setup calls, use lower camelCase. This inconsistency makes the class harder to read. The helper should follow the camelCase setter style, with no change in behaviour.

Today MsgDialog::SetButtons takes the buttons code and switches on msgButtons values, for example calling setAnswer(DlgBtn[0], "Ok", msgAnswer::Ok). ShowMsg calls it after fitPrompt and after setting the icon pixmaps. It is the one setter-like helper among the private members with a capital first letter. The static setAnswer and fitPrompt already start lowercase, so I rename it to setButtons to match them. Other members such as Form_Load and DlgBtn_Click have a different, event-handler style naming, and I leave those alone because they are a separate concern.

The rename touches three places: the private declaration in the header, the definition, and the single call in ShowMsg. The method is private, so outside callers should not exist. In the code shown, nothing else refers to SetButtons. Behaviour does not change. A test only needs to confirm that ShowMsg still builds the expected buttons and answers for each msgButtons value.